On a scaled desktop (for example 200%), the renderer's overlay text comes out at its native pixel size, so it is tiny and hard to read on high-DPI screens. The overlay text should grow by the desktop's scale so it stays readable, while staying sharp.

Right now R_UpdateDevice fills the overlay with the width and height in device pixels and calls gx::DrawOverlay. The overlay's ortho projection spans the full device size, so each glyph texel lands on one device pixel however the desktop is scaled. This file needs to keep a scale in RendererState and copy it into overlay.textScale each frame. It also needs to export R_SetTextScale so the host can push the value, since the host probably knows the desktop's device-pixel ratio. The drawing side lays the text out in logical pixels by dividing by the scale. Whole scales then keep the letters crisp through nearest texels, which is better than swapping in a bigger font.

R_SetTextScale clamps its input. Anything outside 1 to 8, NaN included, becomes 1, though the host caps values above 8 at 8 rather than 1. A renderer without this export keeps its own size. One thing to check: the new field has no initializer in RendererState, so it probably needs a default of 1 somewhere, or it relies on zero being read as no scale. A test should show that text at scale 2 on a full frame matches the half-size frame with every pixel doubled, and that scale 0 draws the same as scale 1.